The board editor has no way to check a board for mistakes. A user cannot find pads or tracks that sit closer than the allowed clearance, or wires that end in open space. They also cannot select everything electrically joined to a part. I want an Edit command to select the connected island and a Tools check that lists the problems. Choosing a problem should take the user to it on the board, and the list should stay current as the board is edited. The clearance rules should be kept between sessions.

Today the main window's constructor wires up its menus through separate setup routines: recovery, recent files and the parts commands. None of them touches connectivity or design checking, so there is no Tools menu, no problems list and no way to select a connected island. I will give the window its own setup routine, CreateCheck, kept in a separate TMainForm_Check.cpp. It is called after CreatePartsCommands. The header gets the actions EditSelectConnected, ToolsCheckBoard and ToolsCheckRules, the ToolsMenuItem menu, and a forward-declared TProblemsPanel pointer that starts at nullptr. I make these members reachable so the window tests can trigger the actions directly. The handlers are the three Execute methods plus RefreshProblems, ShowProblem(row) and DrawProblemMarkers.

Select Connected must change only the selection and must not push an undo step. Its shortcut is Ctrl+L, and Check Board uses F7. The problem markers and the focus colour go on the on-screen canvas, never into the board image, so exports stay clean. Choosing a row centres its place in the editor. After every step done or undone, RefreshProblems runs again. In the destructor the panel may outlive the window, so I disconnect it the same way as the undo stack, but only if it exists. The tests should pin down the island indices, the unchanged undo count, the exact problem rows, whether markers appear on the canvas or the board image, the centring, and the refresh after a delete.